An empty file sitting where the hive belongs makes every registry operation fail with a bad-database error. Such a file appears after a crash while a hive was being made, or when someone truncates the file. Since the code never replaces an existing file, the only fix today is to delete it by hand. An empty file should count as a hive that has not been made yet. Reads should find nothing in it, and the first write should build the hive inside that same file. This needs to work even when several running copies of the program reach the file at once.

Today OpenHive lstats the file and then hands it to ClaimHive, which checks the header before SQLite ever opens it. A file too short for a header is rejected as not ours, and an empty file is one of those. CreateHive only runs when the file is missing. It builds the schema in a mkostemp file beside the hive and links it into place. If the link fails with EEXIST, it assumes some other process won the race and that its hive is the one to use. So an empty file fails every read and every write. Nothing ever repairs it, because the rule is never to write, delete or replace a file we do not recognise.

An empty regular file is a real special case, though. SQLite treats a zero-length file as an empty database, so opening it cannot roll back a foreign journal or harm anyone's data. I'll add a small IsEmptyFile check: stat the path, require S_ISREG, and require st_size to be 0. OpenHive will return ERROR_FILE_NOT_FOUND for such a file, which is what a read of a missing hive already gets, so the "finds nothing" behaviour comes for free. I keep the lstat before it, so a missing path still reports ENOENT as before.

For writes I don't want to unlink the empty file and link a fresh temp file over it. Doing that means replacing a file, and it races with other copies. Instead I'll fill the file in place. FillEmptyHive opens it read-write, sets the busy timeout, and opens a CWriteTransaction, which is IMMEDIATE. Inside that transaction it counts the rows in sqlite_schema and runs the schema only if the count is zero. Several copies may all see the file empty, but the IMMEDIATE lock serialises them. The first one builds the hive and the rest find tables and just commit an empty transaction. Until the commit, readers still see a zero-length file and get not-found, which fits the contract.

This means kSchemaSql can no longer carry its own BEGIN and COMMIT, because it now runs inside a transaction that is already open. I'll strip both from the string. The temp-file path in CreateHive will then wrap it explicitly with Execute of BEGIN and COMMIT. Another edge case sits in the link race: link may fail with EEXIST because someone just ran `: > file`, or because a crashed creator left an empty file there. In that case CreateHive should fall through to FillEmptyHive and not report success over a file that holds no hive. The header comment and the ClaimHive comment both need a sentence saying that an empty file is no hive yet. Whatever else calls ClaimHive or CreateHive probably still needs a look, to confirm it goes through these paths.

There are limits. A file emptied while another connection holds it open is unusual, and I won't handle it beyond what SQLite does. A non-regular zero-size path, such as a device, stays foreign because of the S_ISREG test. FillEmptyHive does not run ClaimHive's MakePrivate on the file, so whether the hive and its folder end up private in this path still needs a look.

Tests should cover several cases. A read of an empty hive file returns not-found and leaves the file at zero bytes. A write into an empty file produces a valid hive with the right application_id and user_version, and the root key is present. Two concurrent writers on an empty file both succeed and leave exactly one schema behind. A one-byte garbage file is still rejected untouched. Normal creation when no file exists still works after the BEGIN/COMMIT move.